The test that checks a host exception passes through the baker's clean-up expects `Run()` to throw. The test host now reports an exception out of a command as a failure instead of rethrowing it. The test must still prove that the plug-in lets the exception escape only after its clean-up.

Today `HostExceptionLeavesThroughTheCleanUp` calls `Run()` and expects `std::runtime_error`. `Run()` probably invokes the command through the host. If the host catches what a command throws and turns it into a failure status, the throw never reaches the test. I could just expect a failed status from `Run()`. That would not tell apart a plug-in that swallows the exception from one that lets it out, and letting it out is the point of this test. So I call `ZK_XSI_Baker_Execute` directly, with a context assembled the way the host would. The command comes from `HostApp::Get().FindPluginCommand(L"ZK_XSI_Baker")`, which needs a `const_cast` because it returns a const pointer. I add an `Arguments` attribute built from `args`, and wrap the context in a `CRef` via `FromHost` with `siContextID`.

The checks that follow the throw stay as they are. The file must still hold what was written, which is the header, the lead block and frames 1 and 2, and the message sink must match the one saved in `before`. Those checks are what pin down that the clean-up ran. Other tests that go through `Run()` probably need a look in case they relied on exceptions escaping the host.